The project mixes two naming styles. Some free functions and helpers use PascalCase names (InputFile, WithoutBlanks, Fail, ExpectSameTree in the Gas fuzz target, GenerateGasText, WriteAll, ReadAll, TempFolder::Path in the test helpers), and some member variables use trailing underscores, while other code uses camelCase functions and an m_ prefix for members. This makes the code harder to read and review, and it invites more drift. The codebase should follow one convention everywhere: camelCase for functions and m_-prefixed members. Behaviour must not change.

The fuzz target reads an input through a memfd-backed file (InputFile) and loads it as a GasDocument, returning early if load throws OperationError. It then writes the document out, loads the written text again, and walks both trees iteratively with ExpectSameTree, calling Fail, which prints to stderr and aborts, whenever entry counts, block/statement shape or texts differ. For statements it compares text after WithoutBlanks strips spaces and tabs. All of that logic is fine. The only problem is that these four helpers use PascalCase, while the rest of the project (for example fail on TankFile, reportProgress, filesIn) uses camelCase.

I am doing a project-wide rename and not adding a style note that leaves the old names in place, because mixed styles keep spreading through copy and paste. Names here are internal to an anonymous namespace, so renaming inputFile, withoutBlanks, fail and expectSameTree cannot break any outside caller. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up. Inside expectSameTree, the local name fail does not clash with anything in this translation unit. It is a free function in an anonymous namespace, unrelated to TankFile::fail.

The same sweep goes through the other files. The shared test helpers become generateGasText, writeAll, readAll and TempFolder::path, so every caller in the tests has to be updated with them. The helper definitions themselves also still need a look. Member fields such as files_, results_, o_, k_ and numbers_ become m_files, m_results, m_o, m_k and m_numbers. I have to watch for places where a member rename could collide with an accessor. Scan::files() returning m_files is the reason the prefix helps: the old files_ and files() were easy to confuse. Static constexpr arrays like m_numbers, and the sizes derived from them, must be renamed together.

Nothing functional changes, so no new test is needed. What pins this down is that everything still compiles, including the fuzz target, which is probably built only in fuzzing configurations and must be checked separately. The existing unit tests, such as the DiskFile tests, must still pass with only their calls renamed, and the fuzzer should still run a small corpus without aborting.